A standard user can add an instance of the service's control pipe and so receive the service's clients, and with the last free instance its channel. Users should only read and write data on the pipe, and every existing client should still connect.

Today kPipeSecurity gives the pipe the owner LocalSystem and full access to SY and BA. Authenticated users get GRGW. For a pipe, generic write includes the right to create a pipe instance, so any logged-on user can call CreateNamedPipeW on the path. I narrow the AU entry to 0x12008b, which is file read plus write of data, and keep the SY and BA entries and the owner. I also record in the comment why generic write is left out.

Clients that ask for GENERIC_READ | GENERIC_WRITE would now be refused. So every caller needs a shared kControlPipeClientAccess constant (GENERIC_READ | FILE_WRITE_DATA): the tool, the listener and meeting tests, and the kit's OpenServicePipe. QLocalSocket asks for generic write, so on Windows the Qt client opens the handle itself. It uses overlapped I/O, waits on ERROR_PIPE_BUSY within kControlWait, and passes the handle to setSocketDescriptor. A kit check should pin down that CreateNamedPipeW on the path fails for a standard user with ERROR_ACCESS_DENIED.